The tests state, in a shared test header, which numbered control stands for which level, letter, level card, grade picture and first illustration. These helpers have short, bare names such as levelOption and levelCard. At the call sites it is hard to tell that they are the tests' own independent statement of the window's layout and not the program's names for the same thing. A name clash with the program is also easy. The tests should keep these expectations visibly apart from program code while checking exactly what they check today.

The attempt tests drive Form1 by numbered controls. A shared header holds five one-line helpers that turn the numbers into roles. levelOption is one plus the level, letterOption is four plus the letter's offset from 'A', and levelCard is two plus the level. gradePicture is thirty-three plus the mark, and firstIllustration is five plus ten times the level. Call sites like playWholeTest, okClearsTheGrade, sameLevelTwice and levelClickShowsCardAndArmsStart use these bare. A reader cannot tell whether levelCard(level) is the test's expectation or something the program exports. If the program ever gains a function of the same name, the tests could silently start checking the program against itself.

I'll wrap the five helpers in a namespace, expected_roles, with a comment saying they restate what the numbers in the control names mean, kept apart from the program's own names. Every use then has to be qualified. I could have added a using-declaration in each test file instead, but that brings back the same ambiguity at the call site. Renaming each helper with a prefix would also work, but a namespace groups them and makes the intent clear once. Other helpers in the header, indicatorColour and play, stay outside. Inside play, the calls to levelOption and letterOption have to be qualified too.

In this file the qualified names make some lines long. The loop in playWholeTest that checks no other level's illustrations are visible called firstIllustration(other) twice, once for the start and once in the bound. I'll compute it once into a local first and loop from first to first + 10. That needs braces around the if body, since the body is now two statements. The range checked is the same ten pictures. The QCOMPARE against firstIllustration(level) + k - 1 just gets the qualifier.

Other files need the same treatment. The text tests build "Image%1" from levelCard, and every other caller of these helpers in the test suite still needs a look so nothing stops compiling. The phase checker's Look struct and readLook are renamed to WindowReading and readWindow in the same spirit of clearer names. Nothing there depends on the namespace.

Behaviour must not change, so the existing tests are the check. Whole-test play for each level and score, clearing the grade with OK, playing the same level twice, and the level click showing its card and enabling Command(2) should all pass as before. If any bare call was missed, the build fails instead of silently binding to something else, which is the point of the namespace.